The README screenshots are taken only under the default look, so nobody can see how the windows hold up under the dark palette many programs set on Fusion. The screenshot tool should be able to render every window in that dark scheme too. The palette it uses must be the same one the readability test checks.

Today the dark Fusion palette exists only inside the canvas test's data function, as an inline list of role and colour pairs. It starts from the light standard palette and overrides Window, WindowText, Base, Text, Button and related roles, leaving Mid, Light, Dark and Shadow light. The screenshot program now needs the same palette. I could copy the list there, but then the test and the screenshots could drift apart. So I am moving it into the style helpers as FusionDarkPalette, which takes the light palette and returns the dark one. It is declared in the header, which therefore needs QPalette, and the source needs QColor.

While moving it I am also setting ToolTipBase and ToolTipText. Without them, tooltips in screenshots would probably stay light, which would look out of place. That is a small change to what the test checks, so captionReadableInEveryPalette should still pass under the shared palette. The test row only switches to calling the helper, and the screenshot tool applies Fusion plus this palette when --dark is given.